Pause spins the processor while it waits. It loops on doEvents until the time has passed, which keeps a core busy through every delay. Pauses should instead wait on a timer while events are still handled, so the window keeps drawing and the processor stays idle. Pause must still end strictly after the time asked. Tests also need a way to say what the user does during a pause, and to see how long the program waited.

Today Pause reads Clock::steadySeconds and calls doEvents until more than the given seconds have passed. In the test host, yield moves the fixed clock on by 0.05 each time. In the real program it is a busy loop. I'm adding waitWhileProcessingEvents(milliseconds) to Host, with a free function beside doEvents. Pause will loop while the time left is at least zero, asking each time for the truncated milliseconds left plus one. That way it still ends strictly after the time asked, as the old `<=` test did, even if a wait returns early. The Qt host needs its own timed wait; that is the other half of this work.

TestHost needs an override. It will run the first queued onWait action, if there is one, then add the milliseconds to waitedMilliseconds_ and advance Clock by that many milliseconds, given in seconds. Each action runs once, at the next wait. The destructor should fail the test if any wait action never ran, the same way it does for modal scripts. Tests should check that a Pause of some length adds up to just over that many milliseconds, and that an onWait action runs during the pause.